On Python 3.11–3.13, a thread running a native client method can be ended by the interpreter after finalisation begins, and that unwinding must pass through the extension cleanly. Today the call boundary and the per-call references can get in the way, so the process can abort. Calls should let that unwinding through untouched and never release references without holding the interpreter.

Today KeepAlive holds an array of Ref, one per bound argument, and client_method keeps the receiver alive in a separate Ref built with Ref::borrow. When the interpreter ends a thread during finalisation, it does so by unwinding that thread's stack. The guard side is being narrowed elsewhere so that this unwinding is no longer caught and nothing on the way is noexcept. That leaves destructors. Every Ref destructor would run during that unwinding, and it should only drop a reference while this thread still holds the interpreter. Ref probably does that check itself, but then each call pays one check per argument plus one for self.

I make KeepAlive hold raw PyObject pointers instead. It also takes the receiver optionally, so client_method passes self and slots together and drops its separate Ref. The destructor checks holds_interpreter() once, marks the failing case unlikely, and then Py_XDECREFs everything. If the thread does not hold the interpreter, it leaks the references, which is the intended choice over touching refcounts without it. Because KeepAlive now owns raw pointers, I delete copying. The single-argument constructor delegates with a null self, and it still keeps the dummy slot when N is zero. A test should run a method whose argument conversion drops the caller's last reference and check that the object stays alive for the whole call. Exercising thread exit during finalisation on 3.11–3.13 would probably need a dedicated harness.